Factory programs currently set only parameters. Picking one from the host's program list, or loading the start program, leaves every lane undrawn, so none of the programs' curves (delay, feedback, level, pan and the rest) reach the editor or the audio. The document-model hooks still do nothing: prepare uploads no drawn lanes, morphed lanes never refresh, and the audio side always reports that no lane is drawn. The processor should own the lane model so that a factory program brings its lane curves along with its parameters and drawn lanes affect playback.

Right now applyStartProgram and setCurrentProgram each repeat the same sequence. They look up the factory program to copy its mix into referenceMix, then call vesk::applyFactoryProgramParameters with the mix and motion locks. When the program lookup returns null, the reference mix is skipped but the parameter apply still runs. The lane hooks are empty. uploadDrawnLanesForPrepare and refreshMorphedLanes are no-ops, and isLaneDrawnForAudio returns false for every lane. The reason is simply that no lane model exists on the processor yet, and the comment above these hooks says so.

I'll add a vesk::LaneModel member, built from the processor and laneLock. It has to be declared after laneLock because it holds the lock by reference. The duplicated program logic goes into one applyFactoryProgram(index). It returns early when the program is null, sets referenceMix, applies the parameters, and then applies the program's curves through vesk::applyFactoryProgramCurves while holding laneLock. The two existing callers keep their own bookkeeping (currentProgram, presetKind, presetUser) and then delegate. Putting the curves into one shared path, rather than adding them to both copies, keeps the start program and host program changes from drifting apart. Making the function public lets the editor call it as well. The header comment says the caller checks that the index is in range, but the null guard still protects us.

The hooks then forward to the model. Prepare uploads the drawn lanes and clears the delay lane's dirty flag with an exchange to 0, since the upload already covers it and the audio path shouldn't redo it. The refresh forwards to laneModel.refreshMorphedLanes, and isLaneDrawnForAudio asks laneModel.isLaneDrawn. The comment needs rewording: only the storyboard and undo history remain stubs. The header also gains per-lane accessors and small parameter setters for the editor. One behaviour change to note is that an unknown index no longer applies parameters at all. That is probably right, but any caller that relied on the old behaviour still needs a look.

Tests should confirm the following. Selecting a factory program sets both its parameters and its drawn lanes, and the same holds for the start program on construction. isLaneDrawnForAudio then matches the model for each lane. After prepare, the delay dirty flag reads zero. An invalid index leaves parameters and lanes untouched.